A lit level star shows the edge of its picture: the glow around the filled star runs out to the border of its frame, so when the game tints and draws it, a square or clipped halo is visible around the star. This is worst at full light with the pulse at its peak. The star should look the same in spirit, going from a thin pale outline when unlit to filled and glowing when lit, but its glow should fade out well inside the frame so no edge is ever visible.

DrawLevelStar builds a ten-point star around the canvas centre. Its outer points sit at 0.62 of r and its inner points at 0.26 of r, scaled by 0.8 + 0.2t. On top of that, a soft disc grows to r times (0.35 + 0.25t + 0.08·pulse) at up to 0.48 alpha, and the NeonPolyline glow widens to 1.2 + 1.8t. At t = 1 with pulse 1, the soft disc reaches 0.68 of r and the outline glow spreads past the star's tips, so the bright falloff is still visible where the picture ends. Once the game tints that picture, the cut shows as a hard border around a lit star.

I could enlarge the canvas, or fade the image out towards its border, but either choice changes the sprite's size in the game or adds masking work to every draw. Pulling everything inward keeps the frame as it is. I am shrinking the star to outer and inner radii of 0.48 and 0.2, the halo to r times (0.2 + 0.12t + 0.04·pulse) at alpha 0.05 + 0.3t, the fill to 0.1 + 0.55t, and the neon glow to 1.0 + 1.0t. The neon line gets slightly thicker, at 1.1 + 0.6t, so the outline still reads at the smaller size. The core disc shrinks to 0.08 of r. The unlit look (t = 0, pale outline) stays. I am updating the header comment to state the rule that the glow stays inside the frame.

The worst case to check is t = 1 with pulse 1. The level-objects picture test compares against an approved image that shows stars unlit, lighting and lit, so that image will probably need regenerating. A more targeted test would render a fully lit star at peak pulse and assert that the pixels along the canvas border carry no alpha.